Reading a migration document now follows the Windows profile rules for hand-edited files. It strips one pair of matching quotes around a value. It accepts lines ended by CR alone. It reads files that Notepad saved as "Unicode" (UTF-16LE with a mark). Saving has not caught up. A value that begins and ends with a quote, or whose joined list does, is written as is and loses its quotes on the next read. Saving over a UTF-16 document should keep it UTF-16, with its comments and unknown keys intact. Every value saved must read back exactly.

The reader trims a value and then strips one pair of matching quotes, either double or single. The writer probably still emits values verbatim. That means a DomainName of 'corp' comes back as corp, and an EmailSubject wrapped in double quotes loses them. Lists are the subtle case. Each list is joined with commas before writing. A first server of "OLD1 and a last of OLD2" each look harmless, but the joined FromServers value starts and ends with a double quote. The same goes for an EmailTo list whose first address starts with a single quote and whose last ends with one. A trailing blank matters too. "Done" followed by a space trims to a quoted string, which the reader would then strip. So the writer has to judge the value as the reader will see it after trimming. I think the cleanest fix is to wrap any such value in one extra pair of quotes, since the reader removes exactly one pair. Escaping is not an option because the format has none.

The trailing blank is trimmed either way, so the test expects SuccessMessage without it. A DeploymentPath with backslashes inside quotes must also survive. Unbalanced or mixed quotes need no wrapping, because the reader leaves them alone.

For UTF-16, the writer probably loads the existing file and merges into it, then saves 8-bit text. When the existing file starts with the UTF-16LE mark, the output should be encoded back as UTF-16LE with that mark. I prefer that over switching the file to UTF-8, because Windows takes no UTF-8 mark and would misread the first line. Plain 8-bit would also silently change the format the administrator picked. The test should check several things. The bytes start with the mark and have even length. The comment, the updated DebugOn=False and the foreign Owner key sit in order right after the mark. The file reads back to the saved record.